Several mail tests each load the mail window, show it, wait for it to be exposed, and then fill in the same sender account: server on a local port, from address, and sender name. That setup should live in one shared place so the tests stay in step and are shorter.

Right now `window(int port)` in `TestMailWindowSend` does everything itself. It calls `MailAccountRows::load()`, shows the window, and returns null if `QTest::qWaitForWindowExposed` fails. Then it fills `txtServer` with 127.0.0.1 and the port, `txtFrom` with info@jansen-bv.nl and `txtFromName` with Jansen & Zonen B.V. Only after that does it set the recipient and subject. The sender part is not specific to sending. Any test that needs a shown mail window with a working account would repeat it, and the copies could drift apart.

I am moving load, show, wait and the three sender fields into `MailAccountRows`, next to `load()`. The helper returns null when the window does not show, so this test keeps its early return. The shared file then needs the `ZirbText` and `CardParts` includes. The recipient, subject and body stay here because they belong to this test. Behaviour should not change, so the existing send tests must still pass unchanged against the same port and addresses.